The custom results list falls short of an ordinary list view in a few keyboard and mouse cases. Tabbing into it while no row is current shows no focus at all, and an empty list never shows that it has focus. Right-clicking a row that is already part of a multi-row selection collapses the selection, so a context menu cannot act on all the selected rows. The standard Copy shortcut does nothing while the list has focus. The list should always show where focus is, keep the selection on a right click, and let Copy copy from it.

Right now paintEvent marks a row with State_HasFocus only when current_ equals that row and the widget has focus. If current_ is empty, which is the case before the user picks anything, no row carries the focus state. When count_ is zero the loop draws nothing, so the widget shows no focus cue at all. A keyboard user tabbing in cannot tell where they are. I'll compute a focus row once before the loop as current_.value_or(top_), so the top visible row takes the focus look until some row becomes current. For the empty case I'll draw a PE_FrameFocusRect around the viewport rect, inset by one pixel, built with initFrom so the palette and state follow the widget. That needs the QStyleOption include.

This changes what needs repainting. focusOutEvent currently updates only RowRect(*current_), which misses the top row when nothing is current and misses the whole-area frame. So both focus events will update the whole viewport. In focusInEvent the existing row update becomes redundant but does no harm. The accessibility notification there stays keyed on current_.

In mousePressEvent, a press on a row without modifiers goes on to the selection logic, which probably replaces the selection with that one row. A right click that lands inside selection_ should instead only move current to that row and repaint, then return. That way the context menu the window now builds can act on the whole selection. A right click on an unselected row still falls through to the normal handling and selects it, which matches common list behaviour. A right click on empty space still clears the selection unless Ctrl or Shift is held.

For copy, keyPressEvent's default branch hands every unhandled key to the window. I'll check event->matches(QKeySequence::Copy) first and emit a CopyRequested signal, so the header needs that signal declared. The window side probably connects it to a Copy Selected action that builds a table from the selection ranges and sends it through the clipboard code. That connection still needs checking when I wire it up. Escape and Delete keep going to the window as before.

Tests should pin down several things. With focus and no current row, the top row paints with the focus state. With focus and zero rows, a focus frame is drawn. After focus leaves, the whole viewport is repainted. A right click on a row inside a multi-row selection keeps every selected row and makes the clicked one current. A right click on an unselected row still selects only that row. The platform Copy shortcut emits CopyRequested exactly once and is not passed on to the parent.